When databases are held open by another program, the run's failure text names every held file inline, and the page's status line becomes too long to read. The status text should stay short and say what to do, and each held file should appear as its own entry in the page's error list.

Today `InUseText` takes the held paths, joins them with commas and puts them in the middle of the failure sentence. `FilesInUse` also writes "In Benutzung: " lines to its own log, which never reach the page's list, so the test expects `ErrList` to be empty. With several databases held, the caption grows without limit. I want `InUseText()` to take no arguments and return one short, fixed sentence. A separate `InUseLine(path)` gives the list entry "Von einem anderen Programm geöffnet: …", and `RunEngine::Apply` emits that entry through `Line` for each held file.

There are two places where held files show up: the check before the run, and a `CommitSet` that is undone later. For the second, the engine needs the held paths, so I expose `FInUse` through a const `InUse()` accessor. That is simpler than having `SetFailure` pass the paths back out. `SetFailure` keeps adding the short text. The tests should compare the whole event sequence and the exact failure string for each hold case, and check that `ErrList` holds exactly one entry, the held file.